The "device does not answer" messages are written out separately in each place that reports them: the config page has one, and the flash-load batch has several with phase prefixes. The wording drifts as a result and has to be edited in many places. The texts should live in one shared place so every screen shows the same wording and a change is made once.

Right now ConfigPage::AskDevice puts "  ОШИБКА  " in the status label and then shows its own literal "Устройство не отвечает!" as a QStringLiteral. LoadBatch also carries its own literals for the flash-in, flash-out, erase and page-load failures. I want a shared header with the texts as string_view constants. The console code can use those without pulling in Qt, and the page can convert them. Because a string_view is not null-terminated, I can't pass .data() on its own. I'll build the QString with QString::fromUtf8, giving it the data pointer and the size cast to qsizetype. That way the Cyrillic text decodes correctly and nothing reads past the end.

On the console side, SwitchFlashMode takes a std::string_view instead of a const char*. SwitchFlashMode and the erase and page-load call sites wrap the text in std::string for showError. The status label text, the warning title and the Error icon on the page stay as they are. A test should check that the page's dialog shows exactly the shared no-answer text, and that the batch errors still carry their phase prefixes.